The small list icons (the coloured dot, the ring for a corrected count and the tick for a confirmed one) each build their own 12 by 12 transparent, antialiased picture with the same setup code repeated three times. A change to the size, ground or smoothing has to be made in three places and can easily drift, and the next kind of mark would copy it a fourth time. I want that shared setup to live in one place, with each mark describing only its own shape. The icons must look exactly as they do now, and an invalid colour must still give an empty square.

At present `dot`, `ring` and `check` each create a 12 by 12 QPixmap, fill it transparent, open a QPainter with antialiasing and then draw. `dot` differs slightly: it opens the painter only when the colour is valid, so an invalid colour gives a blank square that keeps names aligned. `ring` sets its pen to the colour at width 2 and clears the brush before drawing an ellipse in the rectangle from (2, 2), 8 by 8. `check` draws a three-point polyline with the same pen. Everything except the drawing calls is repeated. The Lathmark widget is getting the same kind of tidying, with its correction and confirmation paths sharing one routine that shows the checked count, so this fits the same pass.

I plan to add one helper that owns the pixmap and painter and takes the drawing as a callable receiving the QPainter. A std::function is simple, and speed does not matter for three tiny icons, so I see no reason to make it a template. Each mark then passes a lambda that captures the colour by reference. That is fine because the lambda runs before the function returns. The helper ends the painter before it wraps the pixmap in a QIcon, so the pixmap is no longer being painted on when it is copied. That is cleaner than the current code, which builds the icon while the painter is still active. This needs `<functional>`.

For `dot`, the invalid-colour test moves into the lambda as an early return. The painter now opens even when nothing is drawn, but the pixmap stays fully transparent, so the result is the same. For `ring` I can drop the explicit `setBrush(Qt::NoBrush)`, since a fresh QPainter has no brush. Because every mark gets a new painter, no state leaks from one mark to the next. The comments should move to match: the note about the transparent ground and name alignment goes on the helper, and `dot` keeps a note that an invalid colour draws nothing.

A test should check that each icon still renders at 12 by 12 and gives the same pixels as before for a sample colour, and that `dot` with an invalid QColor gives a wholly transparent image.